The transport tests feed the cash-server client holder XML in shapes that no real card record has, such as `<Holder card="77"/>`, `</a><b card="77">` and `<Card no="77"`. They should use holder data shaped like a real record: a `Holder` element with a `Holder_ID` child. The well-formedness check would then be exercised on realistic input. The expected outcomes should stay exactly as they are.

The test HolderThatIsNotWellFormedXmlIsLeftOut sends four holder strings and expects 3 "@HolderXML left out" log lines. Only the well-formed one reaches the simulator inside its element. A later QConfirmOrder call with a broken holder must produce the fragment "<Holder/>". Every sample but the plain text is an invented attribute-style tag, and nothing real looks like that. The invoice, data-module and orders tests probably get the same treatment, so all fixtures agree on one holder shape.

I keep the same four kinds of case and rebuild each on the element form. The complete `<Holder><Holder_ID>77</Holder_ID></Holder>` is sent. Dropping the closing `</Holder>` leaves it unclosed. Putting a stray `</Holder>` in front of a fresh open tag gives a closing tag before any opening. Plain text stays as it is. For the confirmation, `<Holder><Holder_ID>77</Holder_ID` cuts off mid-tag, so it is still malformed. The catch is that each broken case must stay broken in the new shape. Because it now mentions `Holder` itself, it must not pass by accident. The count of 3 and the "<Holder/>" fragment should pin this down unchanged.